The command-line tool can fetch a channel's waveform, and it can include the measurement block along with it. It has no plain way to read just the channel's 32 measurements, and no way to read them again and again over time. I want a `measure` command that takes `--channel N`, a repeat count and an interval in milliseconds, and writes csv or json to stdout or to `-o FILE`. Each reading should carry the local time, the values and the verdicts. Bad or misplaced options should fail with a clear message, so that scripted logging stays dependable.

Today parseArguments knows the waveform options: --channel, --memory, --measure, --format and -o. Once the command word is resolved, any command other than Waveform that used one of them is turned away with a single "belong to the waveform command" message. Nothing parses a repeat count or an interval, and no command word reads measurements on their own. The Options struct and the Command enum need the new members, and runBound needs to dispatch to a measure routine. That routine probably belongs in a separate measure module, and I still need to check how it reports values and verdicts.

For parsing, --repeat and --interval share one branch because they follow the same pattern: takeValue, then parseInteger, then a range check. I pick the target field through a conditional lvalue rather than copying the branch. Repeat runs from 1 to 1000000 and interval from 0 to 3600000 ms. An interval of 0 is allowed, meaning back-to-back reads, but a repeat of 0 is not. The error messages name the range, so a test can look for "1 to". One sawRepeat flag covers both options, because the only question afterwards is whether either one appeared outside measure.

The measure command word takes exactly one word and requires --channel, since reading every channel is not what is being asked for. It rejects the raw format, because raw bytes of measurements mean nothing to a script. The cross-command checks then need a new shape. The old rule stays in place for all commands except Waveform and Measure. Measure may use --channel, --format and -o but not --memory or --measure, and gets its own message for those. --repeat and --interval used outside measure get a message that names measure. I considered just adding Measure to the old exclusion. That would let --memory pass silently, so I keep the separate check. The help text gains one entry that describes the defaults (repeat 1, interval 1000), the units and the output shapes.

A test should pin down a full parse with --interval=250 and json, the repeat default of 1, the error for a missing channel, a repeat of 0, a negative interval, raw format, --memory under measure, and --repeat under waveform producing a message that mentions measure.